Tests that drive the nested desktop through Weston's window under Xvfb often fail. In about half the runs Weston ignores the pointer after its window opens, so moves and clicks never arrive and input tests break. Setup should leave pointer input working every time.

Right now the fixture starts an XServer with its default screen, which is the 1024x768x24 passed to Xvfb. It then launches Weston and waits up to 100 polls, 50 ms apart, for "background for output" to appear in the scene. Weston's window opens under the pointer, and about every other time Weston takes no notice of the pointer, presses included, until the pointer enters the window again. The fix is to send the pointer out of the window and back in before any test runs. For the pointer to leave, the X screen has to be larger than the window, and with the default screen I can't be sure it is.

So XServer needs to accept a screen geometry, keeping 1024x768x24 as the default so other users stay the same. Here I ask for kWidth+256 by kHeight+64 at 24 bits. Then I call MoveTo to a point inside that margin, kWidth+128 by kHeight+32, wait 100 ms, and move back to the centre. A test should show that a first move or click after setup is seen every time, across repeated runs.